Each SOAP client keeps a pool that recycles reply-body buffers between calls. It holds a spare buffer of up to 16 MiB per client for as long as the client lives, and it adds a mutex, a custom streaming sink and an extra parameter to reply parsing. Replies should be parsed straight from the HTTP response body with no reuse machinery, so the code is simpler and idle clients hold no extra memory.

Today `Client::Send` takes an empty string from `bodies_`, streams the response into it through a sink that rejects more than `Reply::kMaxReplyBytes`, and passes it to `Reply::Parse` together with the pool. `Reply::State`'s destructor resets the document, which points into the body, and hands the body back through `BodyPool::Give`. `Give` keeps it only when it is larger than the current spare and no larger than `kMaxSpareBytes`. All of this exists only to avoid page faults on fresh buffers. I would rather drop it entirely than tune the cap, because tuning still leaves the lifetime rule that memory goes back only after the reply is gone. That rule is the one subtle invariant here.

So I remove `BodyPool`, the `pool` member and destructor of `State`, the `<mutex>` include, `bodies_` in `Client`, and `Parse`'s second parameter. `Send` then calls `Do(req)` and parses `std::move(resp->body)`. `Parse` still rejects bodies above `kMaxReplyBytes`. Without the sink, though, that check happens only after the whole body is read. Whether the HTTP client bounds body size on its own still needs a look. The pool-reuse test goes away, and the remaining `Parse` tests stay as they are.